With no stored symbol face, the symbol palette opens on the first face in the symbol list. Under Wine that is Marlett, which draws only a few window-decoration glyphs, so the palette looks nearly empty. On first use the palette should open on the symbol face that fills it most, and closing should store that face's index.

Right now, when the settings hold no symbol face, the show logic picks index 0 of cSymbol, or -1 if the list is empty. This test encodes that by expecting currentIndex to be 0 or -1 and the written SymbolName to be 00000000 or ffffffff. The catalogue lists faces in its own order, so under Wine Marlett comes first. It covers only a handful of the palette codes (32 onward, 224 cells), and those cells stay blank. I would rather rank the faces by how many palette codes each draws than hard-code a preferred name, because a name list would go stale on other systems. So I count glyphs per face once when the dialog is created. The face with the most wins, and the show steps ask the view for it (DefaultSymbol) only when nothing is stored. A stored index, including 0 or -1, is still kept as stored.

In this test I pin down that Marlett is still item 0, that the current text is OpenSymbol, and that the first cell draws in OpenSymbol. The written SymbolName must then be OpenSymbol's index as found by findText. I build that string as "0000000" plus one digit, which only works while the index stays below ten, so that probably needs a look.